The command-line `run` command only stops a diagram after a set number of steps (`--max-steps`, default 1,000,000). That is not enough when single steps are expensive, for example a loop that assigns a very long text each time. In that case the default step limit can take a very long time to reach, and scripts or tests that call the CLI can effectively hang. I want a wall-clock limit on headless runs. It should have a sensible default, be adjustable from the command line as `--max-seconds`, be reported clearly in Greek on stderr, and use the same exit code as the step limit.

Today `run` parses `--input`, `--seed`, `--max-steps` and `--vars`, then calls `HeadlessRun::run(maxSteps)`. It reports `stepLimitReached` with exit code 3 and the message "Η εκτέλεση σταμάτησε μετά από N βήματα." The only bound is the step count. Step cost is not uniform, though: the new benchmark shows a loop assigning a 60 KB literal, and with steps that heavy, a million of them is far too long. A step limit alone cannot express "give up after a while".

I'll add a `maxSeconds` double with a default of 60 and accept `--max-seconds N`. Parsing goes through `toDouble`, and I fold a range check into `ok`: the value must be above 0 and below 1e9. That rejects zero, negative and absurd values the same way other bad values are rejected, presumably by falling through to usage. I'm capping the value because I convert it to milliseconds with `qint64(maxSeconds * 1000)`, and a huge double would overflow that cast. Fractional seconds have to work so a test can use 0.2. I also extend the usage text with `[--max-seconds Ν]` and update the exit-code comment to say code 3 means the step or time limit.

The timing itself belongs in `HeadlessRun`, not the CLI. I could time around the call in the CLI, but only the loop can stop mid-run. So `run` gains an optional millisecond budget, checks a `QElapsedTimer` every 256 steps, and returns with a new `timeLimitReached` field. That field defaults to false, so existing brace-initialised returns stay valid. Keeping the parameter optional leaves other callers, like the benchmark, untouched. In the CLI I keep the step-limit check first. If it didn't fire, I check `timeLimitReached`, print the seconds and the step count in Greek, and return 3. The output and the `--vars` table are still written before these checks, as they are now, so a timed-out run still yields partial results.

Edge cases: the timer is sampled at step 0 and then every 256 steps, so the stop happens somewhat after the limit. If a single step is very slow, the overshoot can be larger. Streaming `maxSeconds` into `QTextStream` should print 0.2 as "0.2", which the test relies on. The test runs an endless diagram with an enormous `--max-steps` and `--max-seconds 0.2`, then expects exit code 3 and "0.2 δευτερόλεπτα" on stderr. That pins down that the time limit, not the step limit, ended the run.